When the converter starts, it puts its window back exactly where the saved settings say. If those bounds are now off every screen (for example, a monitor that has since been unplugged) or far larger than any screen, the window can open out of reach or oversized. Restored bounds should always leave the window visible and usable on a connected screen.

In FormCreate, Tmainfrm loads the settings file and passes m_records.Settings.WBounds straight to SetOuterBounds. No check compares those bounds with the screens now attached. The constructor uses the same call for the design rectangle (166, 175, 477 by 395), and FormClose saves OuterBounds() back into the settings. So whatever rectangle was saved last time comes back unchanged. I'll add a PlaceOnScreen step for saved bounds only. It gathers every screen's availableGeometry as WindowBounds, fits the saved rectangle onto one of them, and then places it. The design default is known to be sane and keeps the plain path. I'll keep the fitting itself apart from Qt, probably in a ScreenPlacement helper that takes bounds and a list of areas, so it can be tested without a display.

The pending-outer-bounds machinery (FrameExtent, MeetPendingOuterBounds, m_pendingOuterBounds) is tangled into Tmainfrm. I'll move it into an OuterPlacement member with Place, Outer, MeetPending and FrameExtent, and update the resize and move handlers and ArrangeControls to use it. The hand-built 'MS Sans Serif' font in two places becomes a single DesignFont helper. Tests should pin down four cases: bounds already on a screen stay as they are; bounds on no screen land on one; bounds bigger than every screen shrink to fit; inverted or nonsense extents don't produce invalid sizes.